The map editor autosaves on a timer, but the File menu offers no way to change how often that happens. I want a File > "Autosave interval..." item that asks for the interval in whole minutes and shows the current value as the default. Any whole number from 0 up to a day should be accepted, with spaces around it ignored. Anything else, such as a negative number, a fraction or more than a day, should be refused with a warning that states the rule and should leave the setting alone. Cancelling should change nothing. A new interval should take effect on the running editor straight away, with no restart.

Today the autosave interval comes from TAutosave::IntervalMinutes, which probably reads a stored setting since the tests clear QSettings around it. The only way to change it is to edit that setting outside the editor. Recovery at startup is offered through form.Extras()->OfferRecovery(), an extras object that hangs off the form, and tests reach actions such as aSave as public members of TMapEditorForm. I am slimming the form's header. The map box class and the extras and conveniences headers are going, and helpers like the autosave are only forward-declared. So tests can no longer reach through to those members.

That settles how the tests address the form. Actions are looked up by object name through ActionNamed, and the paint box through Named(*Form, "MapBox"). OfferRecovery becomes a method on the form itself, so the autosave tests stop including the extras header and call form.OfferRecovery() directly. Looking things up by name ties the tests to the object names the form already gives its actions and widgets, not to the layout of the class. I prefer that to keeping a wide public surface only for tests.

For the interval itself, the action should ask for text through the usual dialog layer and not a spin box. That way TDialogScript can script the answer and record what was offered, which is the current value as a number. Parsing trims the text and accepts only a whole integer in the range 0 to 1440. That takes in " 7 " and "0" and refuses "1441", "-1" and "2.5". A refusal goes through the warning dialog and leaves the setting as it was. A cancel returns nothing, so it must not warn either. Zero is allowed and probably means autosave is off. I still need to check that the timer treats it that way rather than firing constantly.

The value has to reach the running timer, not just the stored setting. Otherwise the new interval would only show up at the next start. So the form needs to hand out its autosave, through something like form.Autosave(), and the action has to update it when it saves the new minutes. Keeping the parsing and applying next to the autosave code, not in the form, fits the way the form is being split into helpers.

Other tests that used Form->aBorders, aBackground, aScaleMinus and MapBox change the same way, to ActionNamed and a small Box() helper in each fixture. Their assertions stay the same. The action also needs the object name aAutosaveInterval so the lookup finds it.

The test should run one table of answers against one form in order, since each case starts from the value the one before left. After " 7 " the value is 7. After "0" it is 0. After "1440" it is 1440. "1441", "-1" and "2.5" each leave 1440 and add exactly one warning. A cancel leaves 1440 with no warning. Each step also checks that the offered default was the previous value and that IntervalSeconds equals the minutes times 60. Clearing QSettings before and after keeps the stored value from leaking into other tests.